The offline customer registration dialog holds the customer record, the city list and all the queries and configuration checks inside the form itself. The city picker reaches back into that form to reload cities and write the chosen city into the record. The record and its rules should work without the window, so they can be reused and tested on their own. The picker should only report which city was chosen.

Today the dialog owns five datasets: TabCliente, QListaCidade, QConfiguracao, QProximoCodFicha and QVerificaCnpj. Its constructor builds their SQL and sets up cached updates on the cliente table. A private configuracao() helper reads the flags. The picker takes the whole dialog as its constructor argument. On show it calls ReabreListaCidade. On confirm it calls DefineCidade and focuses DBCIDADE. On Esc it clears the city. Because of this two-way coupling, none of the rules can run or be tested without widgets.

I am moving the datasets and the rules into a Cadastro member of type TCadastroClienteOffline. I keep TabCliente as a reference to Cadastro.TabCliente so existing callers still open the record the same way. Cadastro has to be declared before the reference so it is constructed first. The picker now takes only the city model and records its result in FEscolhida: the current city on confirm, 0 on Esc, and empty on cancel. The dialog then applies that result through DefineCidade. FormShow also has to reset CodCliente and confirmou. Tests should cover DefineCidade(0) leaving the record with no city, and the picker's three outcomes.